The test sources are not laid out the way the project's formatter now produces them. Long string literals, assertions and initializer lists are wrapped in several competing styles, and some includes are out of order. Running the formatter over the tree rewrites them, which makes any real change noisy to review. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, two places stray from the formatter's current rules. The first is the `pictures` filter string in `SaveDialogFilter.DefaultExtensionOfEveryFilterIndex`, where the `QStringLiteral(` continuation is aligned under the open parenthesis. The second is the second `EXPECT_EQ` in `SaveAllOfTheListedFilesReportsTheTotal`, where the `.arg(listed.filePath("b.dll"))` call hangs far to the right under the literal. The formatter now breaks right after the opening parenthesis and indents the arguments by one level. It also puts each argument of the long `EXPECT_EQ` on its own indented line. Nothing about the values changes. The concatenated literal holds the same text, and the message is still "Icon 6 of \"%1\" cannot be read; it was not saved." filled with the path of b.dll.

I am not hand-tuning these spots. I let the formatter rewrite the whole tree, so every test file moves to the same layout in one pass. That covers include ordering, splitting lines that run past the limit, packing or unpacking initializer lists, and collapsing short one-line functions such as `fixedTime`. Leaving some files untouched would only move the noise into a later change. The one thing to check is that no string literal has been re-split in a way that changes its content. The existing tests already cover this: they should pass unchanged, and a second formatter run should leave every file as it is.